The customer list report benchmark compares the real report against a baseline that only fetches the report's rows as text and throws them away. That baseline is too cheap. A layout cannot place a text on a page without knowing its width, so the comparison makes the report look far slower than the least work it could do. The baseline should be the least work the same pages really need. That means the rows fetched and kept as text, plus each text the report prints measured once in its item's font on the layout's measuring device. Only then does the ratio say how much the layout adds.

Today the baseline half of the customerReport job calls fetchRows inside measureReading. It runs the join of ZAKAZNIC and OBJEKTY ordered by customer and object name and reads 18 text columns, which it then discards. The other half builds the actual report and lays it out into pages. So the baseline pays for the database reads and nothing else. The report side pays for holding the rows, resolving fields, and measuring every caption and value. Any layout has to do that measuring, so it should not count as overhead.

I want the baseline to hold the rows the way the report does. A row's texts are needed where the row is placed, and a group's key is needed across rows. So I will open a statement myself, give the columns aliases (NZAK, ZA1 … OSMLOUVA), and fill a TextRows from the column names and q.text. Then I close the statement, commit, and hand the rows to customerListReport. That means the column aliases must match the field names the report definition expects, which I still need to check. Because this is no longer fetchRows, I switch from measureReading to measure and start the transaction myself. TextRows now resolves fields through a column hash, so asking for every cell by name should be cheap on both sides.

I use the real definition, not a hand-written list of texts, so the baseline follows the report whenever the report changes. A new helper, measurePrintedTexts, goes through it. Labels are measured once across all bands. A group header's expression fields are measured only when that band's groupKey changes. A detail band's fields are measured on every row. Fields are joined by single blanks, as the item prints them. Disabled bands and items are skipped, child bands are visited recursively, and empty texts are skipped because they print nothing. Page numbers and the "(pokračování)" continuation lines depend on the layout itself, so I leave them out. That makes the baseline, if anything, slightly under the real minimum, which is the safe direction for the comparison.

Each text should be measured once per font. So I keep a small vector of font-to-hash pairs, found by comparing fonts, each pair's QHash mapping text to width. Measurement goes through reportFontMetrics. That is the same QFontMetricsF, at printer resolution, that the layout's Measure struct now holds. It is exposed for exactly this purpose, so both sides measure on the same device. I add the sizes of the hashes to readSink so the compiler cannot drop the work.

For group changes I key on the band's address in a map, and the first row always counts as a change. A report whose data has no rows then measures only its labels. Rows where the left join found no object give empty object fields. Those texts still get measured unless the whole joined text is empty, which matches what would be printed.

The layout keeps its own width cache per font, so a test should pin down that a remembered width belongs to its font. The same text in regular and bold, or at 8, 10 and 12 points, must give the freshly measured width in either order and on a second pass. A long text that bypasses the cache must also be covered. Elision and wrapping in a cell between the two widths must differ accordingly.